Finding where a word fits is computed one direction at a time. When the builder tries a word in several directions, each direction repeats the same per-word setup work, such as working out the letter offsets, even though directions with the same row step could share it. This costs time in the hot loop of building attempts. I want the board to compute the fits for a whole set of directions in one request, sharing the common work. The builder should use that when it is likely to try several directions, with unchanged results either way.

Today `AttemptBuilder` precomputes a `ScanPlan` for every word length and direction code, and the start range lives inside that plan. `fitsOf` is lazy: when `m_fitsKnown` lacks the bit for the requested direction, it calls `LetterBoard::findFits` for that single direction and caches the result in `m_fits`. On the board side, `findFitsOf` switches on the direction and calls `findFitsIn`, which builds a fresh `LetterOffsets` from the letters and its row step on every call. Up to three directions share a row step, so a word tried in many directions rebuilds identical offsets again and again.

The board interface should take a bitmask of directions, a per-direction array of start ranges and a per-direction array of fits. That way `findFitsOf` can group the directions by row step (up, level, down), build one `LetterOffsets` per group, and run `findFitsIn` for each requested direction inside it. `findFitsIn` then receives the offsets rather than the raw letters. I'll add `DirectionRanges` and `AllDirectionFits` as arrays indexed by direction code minus one, so the builder can pass its tables directly.

In the builder, the range has to move out of `ScanPlan` into its own per-length `DirectionRanges` table, `m_ranges`, because the board now takes ranges for every direction together. While building those I can also record, per length, which directions are both allowed and have a non-empty range. That is the set worth searching in bulk. Computing every direction up front is not always a win. When the builder only ever asks about one direction for a word, the extra directions are wasted work. So I'll keep the one-direction path and batch only when `m_integration - 2 > 0`. My reading is that this is the case where several directions are likely to be tried, though I'm inferring that from how the setting is used. Either way, `m_fitsKnown` gets the bits of exactly the directions that were computed, so later requests hit the cache.

There is one edge case. In batch mode the set I compute is the searchable mask minus the known bits. If a caller ever asks for a direction that is not allowed, or whose range is empty, that direction would not be computed. `tryPlaceWord` already returns early on an empty range. I still need to check that it is only called for allowed directions, and also where `m_fitsKnown` is cleared between words. The board's rule that each range must be non-empty holds because only non-empty ranges go into the mask.

For testing, the existing `BothVectorWidthsFindTheSameFits` test should change to the new shape. It should draw one random word, build ranges for all directions, collect the non-empty ones into a mask, call `findFits` once on both boards, and then compare `anyAccepted` and the accepted rows for every demand in each direction. This checks that sharing offsets across a row-step group gives the same fits as before on both vector widths.